The benchmarks only test a warehouse book of the default size. They cannot measure loading a year of review documents (100 000 documents of 5 lines each). They also cannot say how close a loader comes to the cost of just reading the same rows through SQLite, or how much memory it used at its peak. Without those figures, loader and report speedups cannot be judged.

Right now the benchmark helpers declare `buildBenchBook`, `bigWarehouseBook` and `medianMs`. `bigWarehouseBook` builds its book once under a temporary ".building" name and renames it only when the build completes, so an interrupted build is never reused. I want a second cached book with 100 000 documents of 5 lines. Rather than copying that logic, I'll move it into a private helper that takes the file name and the size. `bigWarehouseBook` and the new `manyDocumentsBook` then become one-line calls to it.

A loader's time means little without a floor to compare it to. So `bareReadMs` opens the book read-only through the C API, steps through every row of the given statements, and reads each value once by its column type. It adds the values into a sum, which it checks on return so the reads are not optimised away. It returns 0 if the open fails. `peakMemoryKb` reports `ru_maxrss` from getrusage, which Linux gives in kB. The benchmark sources probably need to link sqlite3 directly, and that is worth checking.